In the implications dialog and in the similar-objects dialog, choosing a row in the list opens a question panel beneath it, and that panel takes height away from the list. With a long list, the row the user just chose can end up hidden. This happens for example with the last row, reached by pressing End. The user then answers a question about a pair or an implication they can no longer see. The chosen row should stay visible in the list whenever its question opens, in both dialogs, however long the list is.

Both dialogs work the same way. The list (Si in TImpl and in the Shody dialog) sits above a panel: Panel2 for implications, PanelO for similar objects. The panel appears once a row becomes current. The list view scrolls the current row into view at the moment it becomes current, when it still has its full height. The panel then appears, the layout shrinks the list's viewport, and nothing scrolls again. A row near the bottom, the last one above all, is left below the visible area. That is the cause I need to address.

The natural fix is to bring the current index back into view after the panel has been shown and the layout has settled. That means calling scrollTo on the list once its new geometry is in place, not only when the row changes. Reordering the code so the panel is shown before selection would be fragile. The selection is what decides that a question opens, and the size change comes from the layout anyway. This probably belongs in the code that shows the panel in each dialog, and both dialogs need the same treatment. I still need to check whether a posted layout request means the scroll must be deferred until after it is handled.

The test has to force the edge case: a list long enough to scroll, with the chosen row at the very end. The sample base probably gives enough implications. For similar objects, I write a small base of twenty identical objects, which gives 190 pairs, and open it through the menu.

The test will run both cases from one data-driven function. In each, it focuses the list, presses Home and then End, and checks four things. The question panel is visible. The current row is the last row. The vertical scroll bar has a maximum above zero, so the row really could have scrolled away. The row's visual rectangle lies inside the viewport's rectangle. On failure it reports the row's top against the viewport height. The dialog is then rejected, and the modal script must finish without a problem.